The rom audit and repair can't tell the user anything or ask them anything. When a repair needs to warn about a problem, or needs a yes/no confirmation (for example before deleting unknown roms), nothing reaches the user. The main window should supply both dialogs so repairs can be confirmed and warnings are seen.

TForm1's constructor already wires process-wide hooks of TPathsList and other classes to the desktop. For example, ShowErrorBox gets the shared errorBox, and the destructor resets each hook to nullptr. The paths list is gaining two more static hooks: a warning box with an OK button, and a Yes/No question that answers true for Yes and is treated as No when unbound. I bind them the same way. ShowWarningBox calls desktop.MessageBox with TMsgKind::Warning and TMsgButtons::Ok. AskYesNo calls it with Confirmation and YesNo and compares the answer to TMsgAnswer::Yes. I keep the desktop capture by reference, as the neighbouring lambdas do, and not reuse errorBox, because the kinds and buttons differ.

Both hooks must be cleared in the destructor alongside the others, so that no lambda outlives the desktop it refers to. Tests should use a recording desktop that can answer No. They should check that a repair with DeleteRoms on asks first, and that a cancelled audit leaves the directory untouched and shows no boxes.